CP932 byte strings and UTF-8 strings are both passed around as plain std::string or string_view. Nothing stops a caller from decoding text that is already UTF-8, or from handing raw UTF-8 to code that expects board bytes. I want the conversion functions to make the encoding explicit, so that mixing the two fails to compile.

Today cp932ToUtf8 and fromCp932 accept any string_view, and utf8ToCp932 and toCp932 return a bare std::string, so the encoding of a value only lives in a parameter name. Mistakes slip through easily. One example is a path built with nativePath, which already yields UTF-8, later being fed to fromCp932. I am switching the header's decode side to take a const Cp932& and the encode side to return Cp932, with the include from platform/cp932.h. Tagging only at these boundaries is simpler than converting every caller at once, and the compiler will then list each place that mixes encodings. The validation and splitting helpers keep taking string_view because they inspect raw bytes of unknown origin. In the implementation, isValidCp932 wraps its input before decoding.

Callers have to follow the new types. LocaleTime stores separator and AM/PM words as std::string, so those assignments need .bytes(). formatTimeOfDay, notATimeMessage, currentDirectory, ErrorReporter::report, RepeatedErrors::occurredCp932 and terminalText move to Cp932. The QFileInfo check in boardSettingsFor should stop decoding nativePath's UTF-8 a second time and use QString::fromStdString instead. Tests should pin down a few behaviours. An ASCII round trip must stay byte-identical. A dangling lead byte must still be dropped, and undecodable bytes must still become U+FFFD. Characters CP932 lacks must still encode as "?".